A goods return that has been sent but never answered (the connection drops, the app is closed, the network stack resends) is easy to lose or to duplicate today. The return screen forgets it. The user can change the quantities and send again, and the service may record two returns, or a different one from the one already recorded. What is wanted: a sent, unanswered return survives and is offered again exactly as it was sent, cannot be edited until the service answers, and is recorded only once however many times it is sent.

Right now `Docs::returnGoods` posts the draft's body to the invoice's return endpoint and returns the service's message. `ReturnDraft` holds the quantities, the refund flag, the account and a client key. Every edit renews the key, and the header comment says that a failed send is repeated with the same key. That only holds while the screen stays open and the draft is untouched. Close the screen, or edit one quantity after a timeout, and the earlier request's key is gone. The service may already have recorded that one, so the next send becomes a second return.

The other files introduce a journal that keeps a sent operation on disk and sends it again, possibly by itself on reconnection, and then reports when it is settled. So I am removing `returnGoods` from `Docs` and having the draft describe itself as a journal entry. `entry(invoiceId)` builds a `JournalEntry` of kind `Journal::returned`, using the draft's key, its body, the invoice id and a static `path(invoiceId)`, so the journal and the screen agree on the endpoint. It returns none when `body()` would be none. `resume(body)` rebuilds the quantities, the refund flag, the account and the key from the body that was kept, and marks the draft as waiting. While it waits, `setQuantity`, `setRefund` and `setAccount` do nothing, so the key cannot change underneath the journal. `setWaiting(false)` releases the draft once the journal settles the entry.

The screen has to resume any waiting entry for the invoice and show the fields as read-only. It also has to react to `Journal::settled` for an entry with its key. Tests should check that `resume` round-trips `body()`, including the key and an absent account, that edits are ignored while waiting, and that `entry` is none when no line has a quantity.